Expressions that are evaluated again and again, for example a rule checked against many records, are re-examined from scratch on every evaluation. We want an expression to be prepared once and then evaluated repeatedly. The result must be the same value, the same errors and the same step accounting as evaluating it directly. Every operator has to work under both paths. That includes the lazy ones such as and, or, if and coalesce, which decide for themselves which arguments to evaluate.

Right now the lazy logical operators (andOp, orOp, ifOp, coalesceOp) take a `const List&` of written argument expressions. They call evAt on each element as they go: and stops at the first false, or at the first true, if evaluates the condition and then only argument 1 or 2, and coalesce returns the first non-null. That signature ties them to the written form. Once the engine can also evaluate through ExprNode nodes, a compiled call has no List of arguments to hand over, only a range of nodes. The header now offers an `Arguments` class that wraps either a List or a node range and exposes size() and eval(i, scope, depth), described as evAt of argument i.

I'll switch these four operators to take `const Arguments&`. Each one indexes by position and calls args.eval instead of iterating a List and calling evAt. The alternative of making each operator a template over both argument sources would spread instantiations across every operator file. A single non-template type keeps the operator table uniform, which is also how the list operators are being changed. The short-circuit order must stay exactly as it is, because later arguments may fail or cost steps. The argument counts are probably checked before these operators run, so ifOp still assumes three arguments. Tests should run each operator through both the written and the compiled path. They should show that and/or skip later failing arguments, that if evaluates only the chosen branch, and that step counts match.